The transcoder test for hostile file names and tags has weak checks and is hard to reuse. It keeps its own list of awkward names and its own tagged file. It only confirms that each output is non-empty, so a truncated or half-written result would still pass. The tagged input is also treated differently from the named ones, with no progress check. I want every hostile input, names and tags alike, to go through the same conversion. Each should finish, reach full progress, and give an output as long as its source, so that an input's own text that looks like a transcoder message cannot pass unnoticed.

Right now the test builds a local array of hostile names: quotes, shell substitution, a leading dash, CJK text, embedded newlines, and strings that copy the transcoder's own "Conversion failed!", "Invalid argument", time= and muxing-overhead lines. It copies a one-second tone to each name and converts it to MP3 with libmp3lame. Then it checks WM_TASK_DONE, a last percent of at least 99, and a non-zero output size. Separately, it converts one tagged MP3 whose metadata holds those message texts. That case checks only the final id and the size, and it sets no codec. A size greater than zero is a weak signal. An output that stopped early after the child misread a fake "time=" or "Duration:" line would still pass.

I want one loop over every input. The names come from a shared test::HostileNames() and the tagged file from test::TaggedWithTranscoderTexts(), so other suites can probably reuse the same collection instead of keeping their own copies. Each input gets the same command with libmp3lame, and the output name comes from the input's filename. SCOPED_TRACE(in) stands in for the per-assertion "<< name". The size check becomes a duration check: test::DecodedSeconds(out) must be within 0.1 seconds of test::DecodedSeconds(in). That catches both a truncated file and a wrong progress reading that happens to stop at the end. The tagged file now also has to reach at least 99 percent.

Some edge cases need care. fs::path(in).filename() must cope with a name that contains a newline, since the filename is built into the output path. The decode helper has to run the probe without a shell, so the same names cannot cause trouble there. The "pwned" checks stay in the current directory and in dir, to show that no name was run as a command. The tagged file lives in the media cache and not in dir, but its output still goes to dir.

The support helpers this depends on still need a look. The shared media file now spawns through a Process class with mergeError, and a helper header is named TestEnv.h. I need to confirm that HostileNames, TaggedWithTranscoderTexts and DecodedSeconds exist there with these signatures. The test should pin down completion, full progress and a matching duration for every hostile input.